Reading the service's settings currently changes the settings file. When the Ardenkeep KeyWeek value is Sunday ("일"), ReadArdenkeep rewrites the file to Tuesday ("화") in the middle of a read. This makes the read path impure. It cannot take the file as read-only, and any caller that only wants to inspect settings risks a write. What is wanted is that reading settings never modifies the file. A stored Sunday should still be treated as Tuesday wherever settings are read, and the file should still be corrected once when the service starts.

Right now ReadArdenkeep takes a mutable SettingsFile. When it finds KeyWeek equal to "일", it writes "화" back to the file and sets state.KeyWeek to "화". Because of that one write, ReadSettings and ReadDBServer also take a non-const file, even though nothing else on the read side writes. The cause of the impurity is that a data migration got folded into parsing. I want to separate the two. The readers take a const SettingsFile&. ReadArdenkeep maps Sunday to Tuesday in memory only. A small MigrateOldForms(SettingsFile&) does the one rewrite, and ServiceStart calls it before ReadSettings.

I could drop the file write entirely and rely only on the in-memory mapping. I don't do that because the stored value would stay Sunday forever, and anything else reading the file raw would disagree with the service. I could also do only the migration and remove the mapping from the reader. That would make ReadSettings correct only when a migration has happened first. Keeping both, with the two literals shared as kOldKeyWeek and kMovedKeyWeek, means the reader is correct on its own and the file converges. The migration compares the optional returned by Read against the constant. A missing key then simply fails the comparison, so nothing is written. An empty value is also not rewritten and still falls to DefaultValue("KeyWeek") in the reader, as before.

Other callers of ReadSettings, ReadDBServer or ReadArdenkeep probably exist beyond ServiceStart, for example config dialogs or tests. They still need a look. Passing a non-const file still compiles, but any caller that depended on the read correcting the file now needs MigrateOldForms itself. Tests should pin down three things. ReadSettings on a file with KeyWeek Sunday yields "화" and leaves the file byte-for-byte unchanged. MigrateOldForms rewrites Sunday to Tuesday and leaves other values, and a missing key, untouched. Running the migration twice is harmless.